The main window's menu-building and menu-handler code is laid out by hand and does not match the formatting used elsewhere in the project. Braced menu tables hug their call's opening parenthesis, a small struct is squeezed onto one line, some calls run past the line width, and a multi-line lambda passed to `connect` buries its trailing connection-type argument. This makes diffs noisy and reviews slower. The sources should be brought to the project's automatic formatting style, with identical behaviour: the same menus in the same order, the same shortcuts, the same messages.

Right now `build_menus` calls `add_menu` with the title and the opening brace of the entry table on the same line, and the entries indented only one step from the call. The `navigation_keys` table is declared through an anonymous struct written as a single line holding both members. A few calls are longer than the line width: the `prompts().warning` inside the exam-analysis handler, and the `trimmed_file_name(prompts().save_file(...))` in `menu_export_empty_work_click`. In `menu_script_click`, the lambda connected to `Script_Executor::closed` is written inline and followed by `Qt::QueuedConnection` after its closing brace. Its `std::optional<qint64>` ternary wraps wherever it happened to fit. Nothing here is wrong at run time. The problem is that the layout is hand-made and no formatter would produce it, so the next automatic pass over the file would rewrite all of it in an unrelated change.

I want the file to be exactly what the formatter produces, and to leave it alone otherwise. I won't hand-tune these spots into something that merely looks tidier. A hand-tuned layout would drift again, and only the formatter's output stays stable from one pass to the next. The tables go onto their own lines, aligned under the call's first argument. The struct gets one member per line. Long argument lists break after the opening parenthesis or align under the first argument. The `connect` call breaks after its opening parenthesis and puts the lambda and `Qt::QueuedConnection` on their own lines, so `Qt::QueuedConnection` shows up as the last argument and is no longer hidden after the lambda body. The version text in `btnAuthor_Click` realigns under the `information` call.

The riskiest edit is the ternary that computes `was`. The formatter only moves tokens, but I still need to confirm that the condition still reads `quest_nums.isEmpty() || cur_quest < 0 || cur_quest >= quest_nums.size()`. Both branches also have to be unchanged, with `std::nullopt` and `std::optional<qint64>(current_number())`. The same care applies to the concatenated string literals in `btnAuthor_Click`. They must stay adjacent literals with `.arg(QStringLiteral(ZORVIK_VERSION))` still applied to the whole `QStringLiteral`. Cyrillic text makes some lines look shorter than they are in bytes, so I will trust the formatter's own line breaks rather than judge widths by eye. Trailing commas after the last table entry must stay, since they are probably what keeps each table one entry per line.

This can't stop at this one file. The test fixtures, the export-target helper and the other window sources have the same hand layouts: one-line helper functions, a `template <class F>` on its own line, a long `EXPECT_EQ` over the expected menu list. Those should be reformatted in the same sweep so the tree is uniformly formatted. In the tools-window test at least one call now fits on one line and gets joined. This matters because the formatter applies one line width everywhere, so some hand-wrapped lines join as well as long ones splitting. A stray doubled blank line in the export helper also goes.

For checks, the existing menu test already lists every menu entry in order, with separators as "---". It must pass unchanged, because it is the direct evidence that rearranging the `add_menu` tables did not reorder or drop anything. The shortcut loop over `navigation_keys` still looks actions up by text, so any test touching Page Up, Page Down or the Ctrl+Home binding should keep passing. Beyond that, running the formatter in check mode over the tree should report nothing left to change.

Since behaviour must be identical, I'll build and run the whole suite rather than only the window tests. Then I'll read through the non-whitespace tokens of each reformatted function to make sure nothing but layout moved.